Several things in the plugin window are off. The take line under the takes compares the take's tempo with the DAW's, but it doesn't keep up when the DAW tempo changes. When a combo's menu closes over part of it, that part can come back saying something different from the rest. Disabled buttons, including busy labels such as the recording text, are hard to read. Record stays enabled on a song that has no takes. The notes field's text and placeholder sit lower or higher than the text in the combos beside it. All four should be fixed and covered by tests.

Today the 100 ms timer repaints only two regions, `dawStatusArea` and `recordCardArea`, and only when what they show has changed. The take line is not on that list. When the host tempo moves, the header updates but the take line keeps whatever it last painted. Any later partial redraw, such as a combo menu closing over the right half of the line, paints that half from the current tempo. A real window keeps its old pixels outside the dirty rectangle, so the line ends up with two halves that disagree. The fix is to have the timer track what the take line says and repaint `takeInfoArea` when that text changes.

The key word is "says". The repaint should follow the text, not the raw BPM. Going from 128.0 to 128.2 changes the header, but the take line's comparison probably reads the same, so only the header should repaint. I'll extend `TheTimerRepaintsOnlyWhatChanged` to pin down both cases. At 128.0 I expect exactly two areas, the status line and then the take line. At 128.2 I expect the status line alone.

The partial-redraw bug cannot show up in `rig.snapshot()`, because that draws everything fresh. So the new test puts the editor inside a plain host component with `setBufferedToImage (true)`. That way only the requested areas are redrawn, the way a real window behaves, and I snapshot the host. For 128, 121 and back to 120, I check three things. The kept image matches a fresh one in both the header and the take line. The take line matches the original picture only when the tempo is back at 120. A repaint of the right half of the line, like a menu closing over it, still matches a full redraw. When the clip cuts through a glyph, the anti-aliased edge can differ by a few levels. So `sameInside` allows 8 per channel and does not demand exact pixels.

For disabled buttons, JUCE's default drops the label to half alpha. On the dimmed accent that leaves dark text at roughly 1.6:1. The look's label colour needs its own disabled rule, tested at the look level. In the window itself I'll measure rendered pixels with the shared `Contrast` helpers. The record button is checked in the recording and sending states. On the Lyrics tab, Save, Score and Rewrite are checked, but only the ones that are showing and disabled, so the test doesn't break on layout details. The bar is 4.5:1.

The Record button should be disabled when the selected song has no takes, and its label should stay "Record my vocal onto this take". One edge case matters here. While armed, even for another song, the button acts as cancel, so it has to stay enabled then. Once the state returns to idle it is disabled again, and reselecting a song that has takes enables it.

For the notes field, I compare its vertical "lean" with the energy combo's. Lean is the space above the ink minus the space below it. To find the ink rows I take the commonest colour in the area and flag pixels whose contrast against it is above 2:1. I trim the combo's arrow (40 px) so only its text is measured. The combo's own lean must be within 3, and the notes field must be within 1 of the combo. That holds both for the placeholder and after typing text. Several test files now include the shared `Contrast.h`, so it has to provide `commonest`, `ratio` and `ofTextIn`.